Nearly every list in the back office needs the same window: its rows in a data grid under a header whose sections are the columns, each named after the query field it shows. Today this file only keeps a column layout in the registry, and no shared window puts those pieces together. Each list would have to build its own. The wanted window sorts by a left click on a title, where a second click reverses the order, or by Ctrl with the column's digit. Titles that cannot sort are ignored. The sort field, order and layout carry over to the next session.

This file holds the search-clearing time and the two helpers that read and write a header's layout, with its sort field and order, under a window's settings key. The generic list window, TFmHLVWykazElementow, handles the list itself: refresh, Enter, and keeping settings. Nothing yet joins these into a concrete window with a grid and a header. I put that class here, beside the helpers it relies on. The constructor builds an outer panel, a lowered inner panel, a header aligned to the top with floating titles, and a grid filling the rest. It tells the header that the grid is its focus control and makes the grid the active and remembered control.

Sorting is the subtle part. The header reports clicks on every title, including titles whose section does not allow clicking. If such a click set the sort field, the next refresh would find no sortable column by that name and fall back to the first one. The user would see the sort jump somewhere unrelated. So the click handler returns early when the button is not the left one, when there is no section, when the section cannot sort, or when its name is blank. A click on the title already sorted flips the order. Any other sortable title becomes the field, in ascending order. The window refreshes only if the field or the order actually changed.

Refresh has to deal with a sort field stored from an earlier session that no longer names a shown, sortable section. KolumnaSortowania checks for such a section, comparing names trimmed and case-insensitively. When none matches, the field is cleared and set to the first sortable column, ascending. Refresh then fills the header's images and calls the base refresh. Whether or not that call throws, it restores the active control and reports a row change before any exception goes on.

For the images, each active section counts toward the first ten, and a sortable one among them gets the digit K % 10. That way the tenth column shows 0. Ctrl with a digit maps 0 to ten and looks up that active section, so the digit on screen and the key agree. A section that cannot sort is skipped there too. The sorted section gets image 10 or 11 for ascending or descending.

The grid uses multi-row select in modes 3 and 4 and row select otherwise. Enter on the grid and a left double click both run the row action, passing Ctrl along. Loading settings reads the header with its sort field and order. Saving first collects into a set the indexes of columns that a subclass says not to keep, through CzyZapisywacKolumne, and hands that set to the writer. The header file has to declare the class, its controls, and its hooks, such as ZmianaBiezacegoWiersza and UstawObrazki.

The test helper should be able to build this window over the test table, with columns TeId, Nazwa and Cena, where Cena cannot sort. A test should pin down several things. With nothing stored, TeId is sorted ascending. Clicking Nazwa sorts by it, and a second click reverses it, which the cell order should confirm. Clicking Cena and pressing Ctrl+3 change nothing. Ctrl+1 and Ctrl+2 move the sort. After the settings are saved, a fresh session sorts by Nazwa again even though the list was set to TeId in between.